A request's transfer budget has a gap. A transfer that moves bytes quickly at the start earns deadline credit, and it can then stall for that long. The current comment's promise does not hold: that a stall runs out within RequestBudgetMs of its last progress. A stalled connection should give up RequestBudgetMs after its last byte at most, however much time it earned before, so that it does not hold a slot for a long time.

Today DeadlineTick returns FDeadlineTick plus FMoved * 1000 / FMinRate. SetRequestBudget sets the base to now plus ABaseMs, with the rate at MinTransferBytesPerSec. The credit only grows as bytes move. A client that sends a large body fast and then goes silent keeps every second it earned, so the stall can last far longer than the budget. The comment in Limits.h claims otherwise, and it has to be reworded to state the real bound.

I want a second limit that applies only to request budgets. SetRequestBudget records the budget as a stall cap and sets the last-move tick to now. Every place that counts bytes (Read, SendRaw, SendNow) goes through one helper that also refreshes that tick. DeadlineTick then returns the smaller of the earned deadline and lastMove plus the cap. A plain SetDeadline clears the cap, so explicit deadlines behave as before. I keep the cap separate from the socket wait limit because SendNow's non-blocking senders check DeadlineTick directly. A test should cover two cases. A fast burst followed by silence must expire about ABaseMs after the last byte. A steady transfer must still run past the base.